The options dialog ("Configures Options") builds its layout by hand in C++. Other dialogs are moving to Qt Designer forms. The options dialog should get its layout from a form as well, so that it can be edited visually and handled the same way as its siblings. Existing callers that use its control members must keep working.

TFM_options exposes its controls as public raw pointers: CBX_Units, SEdt_RecentCount, Edt_DefSavePath, Rdio_Abort, Btn_OK, Btn_Cancel and a few more. Callers and probably tests reach into them directly, so those members stay. The constructor should fill them from the generated form after setupUi instead of creating widgets. This is the same pattern the about, print, get-table and sequence dialogs are adopting. I will hold the generated class through a const std::unique_ptr to a forward-declared Ui::TFM_options. That keeps the uic header out of the public header. It also means the destructor must be declared here and defaulted in the .cpp, where the type is complete, or the unique_ptr cannot delete it.

The new form has to reproduce the current widgets, object names, ranges and default button. It also has to be added to the build so uic runs on it. The hand-built layout code and its includes go away. Connections such as BrowseClick and OK/Cancel stay in code. A test should confirm that each public pointer is non-null after construction and that Execute still round-trips the options through the controls.